Start-up of the word list is slower than it needs to be. Before the first paint, the list view places every one of its roughly 15,500 rows, and that takes a noticeable share of start-up time. The window should appear sooner, with the scroll bar already drawn correctly. Nothing the user does early may break: a word found by typing in the search box must still scroll into view at once, and keys such as End must still reach the true last row, even if the user acts right after the window appears.

Today WordList sets uniform item sizes and uses QListView::SinglePass layout. The model holds about 15,500 rows, so the first doItemsLayout places all of them before the window can paint. The benchmark's BM_FillWordList calls doItemsLayout because the view lays its items out on the next turn of the event loop. The cost comes from placing every row, not from measuring them, since uniform sizes already avoid per-item measuring. The fix is to switch to Batched layout with a first batch of 512 rows. That is far more rows than the visible area shows and enough to size the scroll bar as it will stay. Qt then places the remaining rows on later turns of the event loop.

Batching breaks two things. An index that has not been placed yet has no valid rectForIndex, so scrollTo cannot bring it into view; a search that selects "Zebra" right away would fail silently. moveCursor only sees the rows placed so far, so End would stop at the last placed row. I'll override both. scrollTo finishes the layout only when the target has no rect. That keeps the common case cheap: showing the window scrolls to row 0, which is already placed. moveCursor finishes the layout every time, because it is cheap once all rows are placed. finishItemsLayout checks whether the last row has a rect and returns early if it does or if the model is empty. Otherwise it switches to SinglePass, calls doItemsLayout, and restores Batched. That is simpler than re-implementing the placement myself.

The header needs the overrides. scrollTo is public so the benchmark can use it. The benchmark needs a helper that forces full placement so its figures stay comparable, plus a new benchmark for the first batch alone. A test should type "zebr", check that the current row's visualRect lies inside the viewport, then press End and expect index 15499.